There is no test today for what the tool does when the system refuses a write part way, as with a full disk. The tests should be able to provoke that refusal in the child process. Then they can confirm that the tool reports the failure, exits with 1, and leaves the target file untouched.

The helper that starts the tool builds a QProcess, sets an environment in which sanitizer options get the child's own exit code, starts the tool with the given arguments and waits for it to finish. No caller can touch the QProcess before it starts. To make a write fail part way without filling a real disk, I want a file-size limit in the child. That means calling setrlimit with RLIMIT_FSIZE and ignoring SIGXFSZ in the child process itself, so the write comes back with EFBIG instead of killing the tool. The one place that can do that is QProcess's child-process modifier, set before start.

I don't want a dedicated flag for the rlimit case. Instead I'll give RunToolProcess an optional std::function that receives the QProcess. It is called after the environment is set and before start. When it is empty, existing callers behave exactly as before. The new test should check exit code 1, a clean run whose error text contains "Could not save", the ROM file byte-identical to before, and only the two original files left in the directory, so no stray temporary. It should also run once more without the limit to show the import itself succeeds.